The benchmark that compares our penetration code with libccd's ccdMPRPenetration times only separate stages: GjkIntersect and the refined axis, each from a cold start and from a warm one. Nothing times the full path the engine actually runs when it meets a pair of volumes for the first time with no cached axis. Without that, we cannot say what a new contact really costs next to libccd. That whole cold path should be measured over the same overlapping pairs.

The file already builds a shared set of pairs through GetPairs and times our stages on pairs.overlapping. BM_Kavel_RefinedAxisWarm, for example, reports items processed as iterations times the number of overlapping pairs, and BM_Ccd_MPRPenetration times libccd on the same pairs. What is missing is the complete cold route for a new pair. That route is GJK from the centre line, the full search and its refinement, the expanding polytope, and the polish of the axis. FindLeastPenetration probably already wraps all of this for volumes in no space. So I call it directly rather than chaining the stage calls by hand in the benchmark. Chaining them would measure my copy of the sequence, which could drift from what the engine does.

The new benchmark follows the shape of its neighbours. It loops over pairs.overlapping and asks FindLeastPenetration for an axis and an overlap. It adds the overlap to a sum only when the call succeeds, passes the sum to DoNotOptimize so the work is not removed, and reports the same items-processed count so the per-pair rates line up with the libccd run. It needs no warm variant, because a new pair by definition has no cached axis. The header comment also needs a sentence describing this comparison. I should check that FindLeastPenetration is reachable from this file, since it may need an include.